When a geostationary weather picture breaks off partway, it is thrown away. This happens when the stream restarts or the port is lent away. Pictures that finish with stretches of lost blocks or a dead carrier also look clean, with nothing marking the bad rows. Every picture that has begun should be kept. Rows that never arrived should be black and reported as without signal, so users can see what the picture really holds.

Today the header lists three outcomes for receivePicture: Complete, Abandoned for a port lent away mid-picture with the picture dropped, and Stopped. readLines returns at once on each of these, and it only reports progress through lastLine. Two things get lost this way. A stream that broke off and began again is not told apart from an ordinary failure. Lines filled with silence for blocks that never came, or a quiet carrier, pass as good picture data. After a reopen, the port streams from wherever the satellite now is, so going on reading rows would splice two scans together.

I'll add a Cut outcome for a change in streamBreaks. I'll widen Abandoned to cover the case where no picture had begun. I'll also document that every picture that began is handed over through publishFinished, with its unread rows black and marked. In readLines I'll break out of the loop instead of returning, and mark a line as without signal when lostSamples moved or isSilentLine holds. Meteosat's bottom-up order needs care when mapping a line to its row. Tests should pin down the rows reported for lost blocks, for a silent half, and for a truncated recording.